Opening an existing SQLite database file has side effects and gives unclear errors. Every open switches the file to write-ahead logging, so a file in rollback-journal mode is changed just by being looked at. A database that the user may only read fails to open: the file is read-only, or it sits in a folder the user cannot write. Passing a folder path gives a vague failure, and writes to a read-only database report SQLite's terse message. Existing files should open without being modified, read-only databases should stay readable, and each of these cases should give a clear message with a fitting SQLSTATE.

Today the SqliteConnection constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then unconditionally runs PRAGMA journal_mode=WAL and sets foreign_keys and synchronous. Because the journal mode is stored in the file, that pragma writes to every existing database it touches. On a file the user cannot write, the pragma fails and the whole open fails with "Cannot set up the database file", even though the user only wanted to read. A WAL-mode file in a read-only folder fails too, because SQLite cannot create the shared-memory file it needs beside the database.

I want the open to stop writing. I will note whether the file existed before opening it. Only a newly created file gets journal_mode=WAL, and the pragma moves after the connection settings, which are per-connection and never touch the file. SQLite already falls back to read-only when the file is write-protected but a READWRITE open is requested, the same way the sqlite3 shell behaves, so the open flags can stay as they are.

The read-only folder case needs more. The open itself succeeds, and the failure only appears on the first statement, as SQLITE_READONLY or SQLITE_CANTOPEN. So for existing files I will probe with a trivial read of sqlite_master. If the primary code is one of those two, I will close and reopen through a "file:" URI with immutable=1 and SQLITE_OPEN_READONLY. Any other probe failure I leave for the first real statement to report, so I don't hide corrupt files or other errors behind a reopen. Immutable mode skips locking, which is acceptable only because nobody using this account could be writing a file in a folder they cannot write. The URI needs the path percent-encoded: '%', '?' and '#', spaces and control characters, and bytes at or above 0x7f. Otherwise paths with those characters would be misparsed. After either route I will record sqlite3_db_readonly into a readOnly_ member, and keep the path in path_ for messages. Both need declaring in the header.

A folder passed as the path should be refused up front with "'<path>' is a folder, not a database file" and state 08006. Otherwise SQLite's own error gives the user no hint of what went wrong. One edge worth a look is how the error_code overloads of exists and is_directory behave when the filesystem query itself fails. A false "does not exist" answer would mark the file as created and send it the WAL pragma.

Fail also needs work. Any error whose primary code is SQLITE_READONLY should say the file at path_ is read-only and that writing needs write access to the file and its folder, with state 25006. Elsewhere, the schema code is gaining triggers that emulate PostgreSQL's VARCHAR/CHAR length limits. They RAISE(ABORT) with a message starting with kTextTooLong from schema.h. When the extended code is SQLITE_CONSTRAINT_TRIGGER and the message has that prefix, I should keep the message and report 22001, matching PostgreSQL.

Tests should pin down several things. Opening a folder raises the folder message. Opening an existing rollback-journal database leaves its journal mode unchanged, while a new file comes out in WAL mode. A chmod'd read-only file opens and answers queries. A WAL database in a read-only folder opens and reads. A write against either fails with 25006 and the path in the message. Too-long text raises 22001. A path containing '?' or '#' should also work through the immutable reopen.